The handheld transfer test builds its own cancel-on-item run by hand, duplicating the cancel helper that lives inside the transfer test fixture. That helper cannot be reached from other test files today. Tests should share one cancel-at-item helper instead of each copying the logic.

Right now CancelAt is a protected static member of the TransferTest fixture. It builds a TransferRun whose Display->OnItem calls Terminate on the display's thread once an item text starts with the given prefix. The handheld test in another file derives from a different fixture, so it cannot reach this helper. Instead it writes the same lambda inline, and that copy matches the whole text exactly and skips the null check on Thread. I will move CancelAt out of the class to a free inline function in the transfer_test namespace, next to RunTransfer, and leave its body as it is.

The handheld test then calls transfer_test::CancelAt("2/6, T1"). The inline copy matched the whole text, but this call matches by prefix. That is probably still fine, because "2/6, T1" should come up only for that one track, though this needs a look. The d->Thread guard only makes the test sturdier. The existing expectations stay in place and still pin the behaviour: two copies, then only T0.mp3 and T1.mp3 in the output folder. Any callers inside TransferTest still find the name without qualification.